The pop-up caption button that the grid uses can paint a two-colour gradient (GradFrom to GradTo). Nothing checks whether that gradient stays inside the button's raised 3-D frame. A fill that covers the white top and left edges or the grey bottom and right edges makes the button look flat and broken. The wanted behaviour: a framed button keeps its whole frame, and the gradient runs top to bottom inside it. A flat button has no frame, so its gradient reaches every edge. This should be locked in by a test that also saves a capture for visual review.

The existing BotonEmergente tests only look at the recorded caption text, such as bold font and the "Col" string. Nothing reads back the pixels the button paints. So there is no protection against the gradient being filled over the whole client rectangle and wiping out the frame. I still need to check the button's paint routine to confirm the fill is inset by the frame when the button is not flat. The assertions should say exactly what I expect: the frame is whole, the gradient sits inside it, and a flat button is edge to edge.

I'll build a Boton with no parent at 120×20 and an empty caption, so no text muddies the pixels. I'll set yellow to red and call Pintar, then read the canvas through ColorToRGB. The frame checks need care at the corners. The top row, from x=0 up to but not including Right-1, is white. The left column, up to Bottom-1, is white. The whole bottom row and the whole right column are 0x808080, so the shadow owns both far corners. Inside, I check the pixels at (1,1) and (Right-2, Bottom-2). I don't compare exact shades, because interpolation and dithering can vary. Instead I use a property every yellow-to-red blend has: red at 0xFF and blue at 0, where red is the low byte and blue is the byte shifted down by 16.

To show the gradient is vertical and really moves toward GradTo, I compare two pixels on the last inner row, one at the middle and one at x=1, and expect them to be equal. The bottom-left inner pixel must differ from the top-left one. Then I set SetFlat(true), repaint, and expect gradient colours at (0,0) and at the far corner. That confirms the inset depends only on the frame.

I also want a saved image for visual review, so I call SaveCapture and check that the returned name is not empty. That needs the capture service header. While I'm editing the include block, I'll put grid_support.h before arrow_window.h so the includes are in alphabetical order.